After a project is imported, started empty, read, restored or pasted into, the model is brought up to date by calling Recalculate twice in a row at many places. The fixed two-pass convention is easy to get wrong and obscures intent. Every such place should bring the system up to a fully designed state in one clear step.

In this file, ImportOlderProject calls model.Recalculate() twice after deriving the current net, and StartEmptyProject calls it once. Elsewhere the same double call recurs in FinishProjectRead, DrawingSnapshot::Restore and several MainController paths (switchProject, recalculate, paste). The double call probably exists because one pass leaves dependent values unsettled. That knowledge is scattered across call sites, and StartEmptyProject's single call is inconsistent with the rest. I want each site to call model.DesignSystem() once, so the model decides how many passes a complete design needs.

Making the single call in StartEmptyProject DesignSystem too is a behaviour change, though for an empty project it should be harmless. In ImportOlderProject the call stays inside the `if (built)` block, after net->Derive() and before OlderFormatImport is reset. Whether that reset should come before designing still needs a look. A test should pin down that after import, reading and restore, the model's results match those of the former double recalculation.